The seed corpus writer knows nothing about debug copies. For each module and fixture DLL it writes seeds for pe_image, pe_resources, pe_version and dib. For each .bmp it writes a dib seed. A .debug file in the input is treated like any other file. So the debug_info and debug_info_wire fuzz targets start with no real inputs and never see genuine DWARF or the kinds of damage the coverage tests already care about. Each debug copy should seed debug_info, both whole and in its damaged forms. What the DWARF reader returns for it should seed debug_info_wire.

Today main walks the input files and builds a name from the parent folder and the file name. It reads the bytes, sends anything starting with "BM" and longer than 14 bytes to dib without its file header, and treats the rest as PE. A .debug file has no branch of its own. I want to catch it by extension before the BMP and PE checks, hand it to a separate writer, count it as written and move on. That way it never also lands in pe_image.

For debug_info I write the file whole and also every damaged copy. The coverage tests already produce those through damaged_debug::damaged_copies in support/damaged_debug.h, and I reuse that rather than inventing a second list of corruptions, so the fuzzer starts from the same broken shapes the tests check. Each copy is named after the original with the copy's own name appended. That helper may throw on an input it cannot damage. If it does, I report the exception to stderr and still keep the whole-file seed.

For debug_info_wire, the useful seed is a real encoded message. I get one by doing what the reader's caller does. I parse the file as a pe::Image, and if that fails I simply skip the wire seed. I collect the executable sections as CodeRanges, from the section's rva to its rva plus the smaller of virtual_size and raw_size. I then call read_debug_info with an fd, the image base and those ranges, and pass the result through debuginfo::encode. read_debug_info wants a file descriptor, not a span, so I put the bytes in a memfd, which avoids temporary files. If memfd_create fails or the write is short, I skip the wire seed. The write-failure path can leak the fd, which is tolerable in a short-lived tool but still wants a look. The message is a std::string, so it is reinterpreted as bytes for write_seed.

This needs the debuginfo headers, sys/mman.h, unistd.h, algorithm and exception in this file. The build rule for fuzz_seeds probably also has to link the debuginfo library and see the test support headers, and that still needs checking. A check worth having: running the tool over the fixtures puts at least one file in each of debug_info and debug_info_wire, and no .debug name shows up under pe_image.